The article pager screen builds its share sheet and its red-envelope popup through the component-level share makers. This ties the headlines code to a component-side factory that other folders also have to configure. The app already wires its services in one place at start-up, so the pager should get these two views from that same place. With nothing installed, it should quietly do nothing, and it must never keep or leak a half-made view.

Right now `openShareSheet` asks `component::ShareMakers::shared().makeStockShareView(...)` for a `ShareSheetView` and bails if it gets null. `openPopup` calls `makePopupHBview()`. The screen-installation code now fills one `core::AppServices` with `makeShareSheet` and `makeRedEnvelopePopup`. The share sheet view and the tests have moved to it too, so this screen is one of the last to still use the share makers. I'll include `Classes/Core/Storage/AppServices.h` in place of the share makers header.

`makeShareSheet` may be empty, so I check it before calling and treat empty as nullptr. It returns a plain `ui::View *`, while the rest of `openShareSheet` needs a `ShareSheetView`. I'll `qobject_cast` the result, and if the cast fails I delete whatever came back before returning, so a wrong type doesn't leak. The popup maker takes the sheet it belongs to. This screen has no sheet at that point, so it passes nullptr, and the installed maker then sets a null delegate.

For tests, a useful check is that the program installs every service. In particular, `makeShareSheet` should return something that casts to `ShareSheetView`, and `makeRedEnvelopePopup` should accept a sheet. The share-sheet tests should also pass when they install their own popup maker through the service struct.